On the register's entry page, the Prior and Next buttons only copy the typed values into the record before moving. They skip the required-field check, the list's own check and the post that "&Ok" performs. The record they reach is then shown in browse state rather than opened for editing. Lists that add their own combos and text boxes must load, store and watch those boxes by hand, and their boxes fall outside "has something changed". I want moving from the entry page to save exactly as "&Ok" does, to stay put when the save is refused, and to open the reached record for editing. I also want a list's own boxes handled like the form's bound boxes.

Today the form keeps a vector of field-index/widget pairs in `bindings_`. `loadEntry` and `storeEntry` switch on the widget type to move values in and out: EditBox, QPlainTextEdit and QCheckBox, with a Money special case. `boxKind` and the range and size lines in `addField` shape each EditBox by hand. Whether something changed is tracked separately, through `entryState_` and `entryLoaded()`, which every caller has to remember to call after loading. The entry navigator's before-action calls only `storeEntry`, so required fields, `config_.checkBeforeSave` and `postEntry` never run on a move. After the move, `actionDone` just reloads the boxes, leaving the reached record in browse.

I want one thing to own the field-to-widget mapping: a `FieldBinding` member, `binding_`, built from the table. It loads, stores, knows the first box and reports `modified()`. That lets `entryChanged` ask it directly, and `entryLoaded` can go, along with the scattered calls in `openEntry`, `reloadEntry` and the navigator handler. `addField` gets its box from `FieldBinding::makeEditBox` with the field definition, so kind, size and decimals are decided in one place. I considered keeping the per-type switches and adding a QComboBox branch. But the list class would still need its own load and store loops, so the duplication would stay.

For lists, I split `addField` into a public `fieldBox`, which makes and binds a box without placing it, and `bindWidget`, which binds a widget the list made itself. `bindWidget` also hooks the entry-page key handling. For an EditBox that means its line edit; for other widgets, the widget itself. An editable combo's line edit is watched as well. This lets the list drop its own event filters and its hand-written load and store code. I make `openRegister` and `closeRegister` virtual so a list that opens more tables can extend them. The header also gains `binding()`, so a list that reformats boxes after loading can call `keepAsLoaded()` and avoid a false "changed".

The "&Ok" sequence moves into a virtual `saveEntry`. It stores, checks required fields, runs the list's check, and posts, returning true at once outside Edit and Insert. `ButtonOkClick` and the navigator's before-action both call it. A refusal therefore keeps the record and the page, since each step has already reported and focused the offending box. The navigator is told it may move while editing. After a completed action other than Insert, if the table is in browse and has a record, I call `table_.edit()`. A StorageError is reported, and an Abort is swallowed. After Insert the table is already in Insert, so I leave it alone.

`storeEntry` shrinks to `binding_.store()` inside the existing StorageError catch. The state guard now lives in `saveEntry`, and presumably the per-box validity check lives in the binding, which I should confirm. `firstEntryWidget` falls back to `binding_.firstBox()`. `addMemo` and `addCheck` switch to `bindWidget`. The header needs `field_binding.h` instead of `entry_state.h`, and the list class must be updated as described. I also need to check that the `Navigator` API has `setMovesWhileEditing`, and that `actionDone` passes the action.

Tests should pin down several things. Next with a missing required field must stay on the same record, still in Edit. Next with valid input must post, land on the following record and leave it in Edit, with the boxes showing it. Insert from the entry page must leave the table in Insert. On an empty table, no edit should be attempted. `entryChanged` must be false right after a load and true after typing into a list-bound combo or text box. Escape must leave an untouched record without a question.